When the configuration file next to the launcher is a folder, the launcher reports "Could not open file …" and then gives no reason, or only whatever the system happens to say. A huge file is not reported as a problem at all. The report should say in plain words why the file was refused: that it is a folder and not a file, or that it is too large to be a configuration file. The user then knows what to fix.

Today the end-to-end test for a folder named app.lap only checks that the report begins with "Could not open file <path>" and that the file-not-found reason does not appear. It accepts any second line, even an empty one. Other parts of the project are gaining a classified read failure: a folder, a named pipe, a device, something that is not a regular file, a file larger than the 4 MiB limit, or a system error. The loader is probably turning each of these into a fixed sentence. So the end-to-end test can now ask for the exact two-line report in each case, and it should cover the large-file case from outside the launcher as well.

I fold both into one parameterised test with a SCOPED_TRACE per case, and each case uses a fresh LaunchCase. The folder case makes the directory. The large case writes a valid key followed by 5 MiB of '#' characters, which pushes the file past the limit however the limit compares. The test then expects showsReport with "Could not open file " plus the path, a newline, and "It is a folder, not a file." or "It is larger than 4 MiB, more than a configuration file can be." Since the case holds a std::string, I include <string>. The describe and withLfLineEnds checks are no longer needed, because showsReport compares the whole report.